When options are changed from the command line with --set or --unset, a clock already running from that program folder keeps its old options until it is restarted. After the options window it picks them up. The command line should make the running clock re-read its options in the same way. Commands that change nothing should leave it alone.

Today runCommandLine works out the folder (programDir, or whatever --dir names), runs the verb, and writes the file through the config. It has no way to tell anyone afterwards. Reaching a running clock means handing arguments over to it, and that belongs in the program's main, not in the parsing code. So I give runCommandLine an optional std::function taking the folder. It defaults to empty so existing callers and tests stay as they are. Inside the try, once the set or unset loop has finished, I call it only if it is set and the verb is --set or --unset, and I pass the resolved dir rather than programDir. main builds the callback from conf::handOverTo with a 500 ms limit and --reload-options. That function should probably not start a clock when none is running, and I still need to check that.

The edge cases are failures and read-only verbs. A bad value such as Top=x returns BadUsage before anything is written. --list and --check write nothing. None of these should call the callback. A test should record every folder it is told and pin this down: one call each for a successful --set and a successful --unset, both with the folder path, and no call for a rejected --set, for --list or for --check.